Several sources in the property-inspector code and its tests have lines much longer than the project's formatting style allows. Examples are one-line test helpers, inline lambdas, and long MakeMethodType initializer calls. Because of this, running the formatter over the tree still produces changes, and side-by-side review gets awkward. Please bring these files in line with the configured clang-format style so the formatter reports nothing for them. The pass must be layout-only: test names, expectations and editor behaviour stay exactly as they are.

Right now the event-editor test fixture packs several things onto single long lines: TLog::Rename with its body, the loop in Store() that joins EventStore() lines with "\n", the target selection in the default-handler test, the blue and dark colour lambdas in ScriptProceduresAreDrawnInBlue, and the three MakeMethodType calls in SignaturesMatchThroughSynonyms. Each of these is well past the width the formatter wants. The companion sources have the same problem. The class and component property editors have one-line function bodies and long GetComponentProperties calls. TPropertyEditor has its SetXxxValue loops, and the editor-picture test has long lines too. Nothing here is broken at runtime. The issue is that the tree is out of step with its own style, probably because the code was written to a wider limit than the one now configured.

I want to fix this by letting the formatter produce the layout rather than wrapping lines by hand. If I hand-pick break points, the next formatter run may disagree with them and reshuffle the lines again. Accepting its output once gives a stable, reproducible result. It also means later edits keep this layout when they are formatted. It does make some choices I would not make by hand. Short function bodies move onto their own lines. The conditional in TComponentProperty::GetAttributes gets a hanging indent. Lambdas passed as the last argument have their body pulled out. Consistency matters more than taste here, so I accept those choices.

Some places need a careful look. In another file, the formatter splits the "// ---- Component references" banner comment because the run of dashes makes it too long. That leaves a line of dashes dangling on its own. The comment's meaning is unaffected, but it probably wants a shorter rule so it stays one line. In this test file, the nested brace initializers in MakeMethodType must keep their exact grouping of flag, name and type. Only the line break may move, and the first call breaks after the opening parenthesis while the others break after the "=". Likewise, the comparisons in the colour lambdas must keep their thresholds of 150 and 100 untouched. The same goes for the Dark() helper's 128 cut-offs in the picture test.

The pass covers every file the formatter flags in this area: the property-editor implementations, the editor-picture tests and this event-editor test. No logic, signatures or includes change anywhere. In the constructor initializer for FPropList, only the closing brace moves. Empty bodies such as the copy-like TPropertyEditor constructor stay as "{}".

No new test is needed, because behaviour does not change. The existing suite is the check: EventEditorTest, DefaultMethodRegister and EditorPictureTest should pass unmodified. Beyond that, running the formatter a second time over these files should yield no further edits, which confirms the layout is settled.